The trunk slot tests are heavier than they need to be. One test re-checks creation replies, stream announcements and destruction, which the black-box test already covers. The refusal answers sit in a parameterized suite whose boilerplate outweighs the six cases. Another test pins the order in which trunk factories sit in the global factory chain, which is a static-initialization detail rather than behaviour. I want these tests cut down to what only they cover: the switch's log lines, what disconnection does to both sides, and the answers to refused or unsupported commands. Every case should stay readable when it fails.

Today `CreateConnectDisconnectDestroy` runs creation, connection, disconnection and destruction, and asserts the wire replies at each step. That covers the success replies, the transmitter and receiver stream messages for channels 37 and 14, the `slotNotExists` error on a second destroy, and `const 0xd5` on 37 after destroy. The black-box test already owns creation, connection and destruction. So the unit test duplicates those checks, and any change to the stream announcement format breaks it twice. What only this test can see is the `mux:` lines in `std::clog` and the switch outputs after a disconnect.

I will keep one test that runs all four setup commands in a single `run` call without checking their replies. After that it checks that 14 carries 37 and that the log holds the "slot 01:trunk [37] -> 02:trunkBRI [14]" line. Then it disconnects slot 2 and asserts the reply, `const 0xd5` on 14, and the disconnect log line. I am moving the `output(37) == "14"` check to after the disconnect on purpose. It then pins that disconnecting slot 2 only silences slot 2's channel and leaves slot 1's side where it was, which is a more telling fact than checking it right after the connect. The destroy steps go, since the black-box test covers them.

The refusals use a `Refusal` struct, a `TrunkRefusals` fixture, `INSTANTIATE_TEST_SUITE_P` and a name generator, all to send one command after one setup create. A local table of slot, pdu text and answer, looped inside a plain `TEST_F`, says the same with less ceremony. The full command string is built from the slot number and the pdu text, and the expected wire comes from `reply(2, slot, answer)`. Each case uses seq 2, as before. Because the cases now share one fixture, order matters. The three refused creates on slot 2 must not leave a slot behind, and activate and deactivate must not change slot 1. I am putting the self-connect case last, so its success cannot affect the others. Without per-case test names, I stream `c.pdu` into the failure message so a failing row can still be identified. The other test files are moving the same way, using `SCOPED_TRACE` in loops over their case tables.

The `TrunkFactories.EndTheChainBriFirst` test walks `firstFactory` and expects the last twelve entries to be eight "TrunksBRI" followed by four "Trunks". That depends on the order of static construction across translation units and on nothing registering after them. It is fragile and says little about how trunks behave, so I am dropping it. That also removes the second anonymous namespace, leaving one.

Next I need to see whether `LinkTrunkFactories` still has a caller in the tests. If this test was its only user, the linker may drop the trunk factories from the test binary unless something else pulls them in. I have to confirm the remaining trunk tests still find the factories. I also need to check includes: `std::to_string` needs `<string>`, and `<vector>` may now be unused.

Finally, the tests must still pin the two log lines, the `const 0xd5` idle pattern on a disconnected channel, the untouched far side, and the exact answer for each refusal: `insufficientResources` for B channel 4, E1 trunk 4 and BRI trunk 8; `unsupported` for activate and deactivate; success for connecting a slot to itself.